Several test suites each carry their own copy of a fixture that points HOME at a fresh temporary folder, and the copies have drifted apart. The report-export one clears XDG configuration and restores an unset HOME; the asset-embedding one does neither. The shell tests use yet another under different names. I want one shared temporary-HOME fixture that all these suites use, so that every test runs in the same clean, isolated environment.

The report-export tests define their own `TempHome` fixture. It creates a folder from the pattern "/tmp/orvanto-export-XXXXXX" with `mkdtemp`, saves HOME and XDG_CONFIG_HOME into optionals, sets HOME to the folder and unsets XDG_CONFIG_HOME, so the Desktop resolves to HOME/Desktop. Afterwards it restores both variables and removes the folder, ignoring errors. It also offers `desktop()` and `desktop_folder()`. The embed-assets fixture repeats the `mkdtemp` and HOME handling, but it saves only HOME. It leaves HOME set when it was unset before, does not touch XDG_CONFIG_HOME, and its `remove_all` can throw. The shell tests use a third fixture that names its folder `m_home`. These are three copies of the same idea with different edge-case handling.

I will point all three suites at one fixture in `support/temp_home.h`, under `test_support`, using `m_root` as the folder member. The export tests use `m_root` too. Here a plain alias, `using TempHome = test_support::TempHome`, keeps every `TEST_F` unchanged and is lighter than a subclass, because this suite adds no setup of its own. It also lets me drop the `<optional>` include. I still need to check that the shared fixture keeps what the export tests rely on. It must clear XDG_CONFIG_HOME, restore a HOME that was unset before, clean up without throwing, and probably offer the `desktop()` and `desktop_folder()` helpers or their equivalent. A test should confirm that the Desktop resolves below the temporary HOME even when XDG_CONFIG_HOME is set in the outer environment, and that the environment is restored afterwards.